When the chat bot warns a second speaker after the chat buffer has changed shape, the test still expects the first warning's wording. The bot now words a repeated warning differently ("Warning Victor ..."), so the test should expect that wording. That keeps it checking that each line is handled once.

In the HostileChatBuffer test ChatBotTakesEachLineOnce, the buffer is reshaped through the parameterised Control call. Then Victor says a line containing "zorblax", and the test waits up to 60s in trent's output for the command "cmd: chat send Victor". After that it checks that the warning triggered a fetch of the chat. The bot probably now gives a second warning a different form, "chat send Warning Victor ...". The old pattern no longer matches that, so FindLine would time out and the assertion would fail with the transcript.

I'm narrowing the pattern to "cmd: chat send Warning Victor" rather than loosening it to anything that mentions Victor. That pins down that this warning really uses the second wording, and it can't accidentally match an unrelated line. I'm adding a comment because the string alone hides why the wording differs. The earlier expectation for the first warning probably still uses the first wording and needs a quick check. WaitChatFetched stays as it is.